When a dependency package is refused, the user gets a useless message today. This happens when its update record is rejected or the download does not match what was signed. On an admin account the generic "could not load dependencies" box appears with no reason. On a non-admin account the refusal is not reported as an error at all. The dialog should name the refused package and give the engine's reason, whatever the account's rights.

Right now OnInstallVYXDependencies handles the NotInstalled state by checking only IsUserAdmin(). Admins get ShowDependencyLoadError, which shows the fixed DependencyLoadErrorText and then posts exit. Non-admins take another path further down, probably toward elevation. A refusal is not a rights problem, though. Running elevated cannot make a rejected record or a mismatched package acceptable, so sending a non-admin down that path is wrong. The package records now keep their refusal, and VYXDependenciesImpl::Refusals() collects them. DescribeDependencyRefusals turns them into text in the engine's own words: the package id followed by the cause, one line per package.

I'll read the refusals at the start of the handler and store them in m_dependencyRefusals. That way ShowDependencyLoadError can append them to the generic text, with a blank line between. A non-empty result counts as an error just as admin rights do. Network or disk failures produce no refusal, so that case behaves as before. The member has to be declared in the header. Tests should check that a refused package's description names the package first and the cause after it, and that this text reaches the log.